Every KoFFT object is planned with FFTW's measuring planner. That takes a noticeable time per size and can pick different algorithms from run to run, so results may differ in the last bits between runs. Callers such as tests and reproducible analysis need a way to build a transform that plans at once and gives the same output bit for bit on every run. The default should stay the fastest-executing behaviour. Planning for a second object of a size should also reuse what was learnt for the first.

Today the constructor takes only a size. Under the planner mutex it allocates mReal and mImag as two separate FFTW arrays and builds a forward split-DFT plan and an inverse one with the parts swapped, both with FFTW_MEASURE. It then zeroes both arrays. The destructor frees each array. Measuring is slow and not deterministic. There is also a subtler cost: the plans are tied to the alignment and the real-to-imaginary distance of the planned arrays. Two separate allocations land at an arbitrary distance from each other, so each new object of the same size probably poses FFTW a different problem, and the wisdom from the first object doesn't apply.

I'll add a planning choice to the constructor, Measure or Estimate, with Measure as the default so existing callers keep their behaviour. It maps to FFTW_MEASURE or FFTW_ESTIMATE for both plans. Estimate always picks the same algorithm, which gives the reproducibility. To make wisdom reusable, I'll allocate one block of 2·size floats and point mImag at mReal + size. Then every object of a size has the same layout. The allocation check becomes a single null test. The destructor frees only mReal, and freeing mImag as well would free a pointer that FFTW never allocated. The zeroing still happens after planning, since FFTW_MEASURE overwrites the arrays. A size below 2 still returns early without any allocation.

The header needs the new enum and its parameter, and a comment saying what each mode costs. A test should build two Estimate objects of one size, run the same input through each, and require the outputs to be exactly equal. It should also check them against a naive DFT within a tolerance. The existing tests cover the default Measure path and the inverse.